Opening the editor is slow, most of all on Linux virtual machines. Decoding its pictures (stills and knob positions) into fresh images costs tens of milliseconds more than the decoding itself. That cost comes from first writes into megabytes of new memory, one page at a time. Picture memory should come ready for those writes.

Right now EditorPictures::decodeStill and decodePosition each build a plain juce::Image, RGB or ARGB, with clearing turned off, and then write every pixel through a readWrite BitmapData. Each first write into a fresh page faults separately. Across megabytes of picture memory those faults outweigh the decoding itself. The reducer in SharpPictures has the same cost when it builds its reduced images. I want a single helper, QEL::SharpPictures::makeImage, that takes a format and a size and is declared in SharpPictures.h, so these two call sites and the reducer all get memory the same way.

On Linux the helper maps large buffers aligned to a 2 MB page and advises huge pages. It maps smaller ones with MAP_POPULATE. If mmap fails, and on every other platform, it uses a cleared heap buffer. The result is cleared on every path, unlike the images built today. That is harmless here because every pixel gets overwritten anyway. Tests should check that a picture decoded this way matches the old output in format, size and pixels. They should also cover sizes just below and just above the large-page threshold, and a failed-map fallback.